Printed tickets always draw their dashed rule lines 48 characters wide, whatever printer they go to. On printers with narrower or wider lines, the rules wrap or fall short. Rules should span the actual width of the printer each ticket goes to.

The label-printer name "Etiqueta" and the "Não Imprimir" setting are written as separate literals across several files. They should be defined once so the files cannot drift apart.

Right now the table-order coupon and the delivery ticket each keep their own file-local kTracos, a string of 48 dashes. They use it for every separator line no matter which printer the ticket is for. I want the width to come from the printing interface. It gets a virtual colunas(name) that defaults to kColunasPadrao (48), so printers that report nothing keep today's output. Each ticket builder then makes its rule from its own impressora_. Computing it per call, not caching it, lets one ticket builder serve different printers as the current printer changes.

While touching those files, I'm moving the "Etiqueta" literal next to kNaoImprimir in the shared header. The mesa file's private kEtiqueta goes away. The delivery check uses both shared constants, and the launch code in this file compares impressora against kEtiqueta to decide the inserted boolean. Its value is unchanged, so that comparison behaves the same. A test should check that rules follow a stubbed column count and stay 48 wide by default.